Multi-process runs currently divide the sensor points into contiguous slices, seed the ambient cache from a thinned subset of the points, and stitch the slice outputs back together. That scheme and the flux-balance estimate of light beyond the last bounce are being retired. The tool-invocation unit tests still exercise those helpers and a convenience form of `WithAmbientFile` that takes `SimulationOptions`, none of which will exist afterwards. The tests should stop depending on them. They should still pin down the exact rtrace argument list produced when an ambient file is added.

The helpers these tests cover work like this today. `SeedPoints` keeps every k-th non-empty line, with k being the line count over 100 clamped between 2 and 24. `SplitPoints` cuts the points into `max(count, 1)` near-equal contiguous slices, so some slices are empty when there are fewer points than slices. `JoinOutputs` concatenates the non-empty lines of every output and reports whether their number matches the expected count. There are also two overloads of `WithAmbientFile`. The one taking `SimulationOptions` only forwards `Radiance::RtraceOptions(options)` to the one taking an argument vector.

The run no longer slices points and joins outputs this way. The integration test is being renamed to describe processes tracing pieces from the most enclosed view. The ambient-estimate tests are making way for a reflected-light module. Once the three helpers and the forwarding overload are deleted, their tests here would not compile. Keeping the helpers alive only to satisfy tests would leave dead code in place, so the `SeedPoints`, `SplitPoints` and `JoinOutputs` tests go along with them.

I could keep the `SimulationOptions` overload of `WithAmbientFile` as a shortcut. Its only job is the conversion, though, and it hides which argument list is being modified. Calling `Radiance::RtraceOptions(options)` explicitly at the call site keeps a single entry point. The test exercises exactly the path real callers use. The expected vector does not change, from "-h", "-I+", "-dj", "0", "-lr", "8" through "-af", "ambient_2.amb", "scene.oct", so it confirms that the conversion plus the flush and ambient-file handling yield the same arguments as before. The rest of that test, after `useEngineSettings` is set, may make more calls that pass options directly. I need to check it and convert any such call the same way.

The line helper tests and `AutomaticProcessCount` stay as they are. `NonEmptyLines` is still used elsewhere, so it keeps its coverage there. The `std::count` use disappears with the `SplitPoints` test, so an `<algorithm>` include in this file may become unnecessary. That needs a look, since other code in the file may still rely on it.